When a call has a deadline that is shorter than the client's own per-exchange time limit, an exchange that times out at that deadline is sometimes not reported as the deadline's failure. The transport's millisecond clock can end the exchange a little before the deadline instant. The call then treats it as an ordinary transport timeout and may retry it or surface a generic request error. Callers who set a deadline should get the deadline failure whenever the deadline is what actually ended the exchange, consistently and without depending on clock rounding.

Today `TDeadline::Cap` shortens each exchange's connect and total limits to the time left before the call's deadline. When the exchange comes back as a `Timeout`, the transport-error handler checks `FDeadline.Passed()`, which is true only if `Clock::now() >= At`. If it is, the call fails with `FDeadline.Failure(FSent)`. If not, the timeout goes through `RetryableFailure` and `RetryAfter`, or ends as an `EPVTransportError`. The trouble is that the transport measures its limit on its own millisecond clock. An exchange capped to "time left" can give up a few milliseconds before `At`, so `Passed()` is still false. A timeout that the deadline caused is then misclassified and may even be retried against a deadline that is effectively spent.

Simply loosening `Passed()` is the wrong fix. It is probably used wherever the call asks "is the deadline over", and adding slack there would change those decisions too. Treating every timeout near the deadline as the deadline's is also wrong. If the client's own `TotalSeconds` is shorter than the time left, that limit ended the exchange, and it should stay a transport timeout even if it happens to land close to `At`. So I need to know, per attempt, whether the deadline was the binding limit. `Cap` is the place that knows this. I'll give it an out parameter that says whether the deadline binds. It binds when the limits have no total (`TotalSeconds <= 0`) or when the time left is no more than `TotalSeconds`. When the deadline is unlimited, it does not bind.

A new `Reached(bool)` method answers "did the deadline end this" as `Passed()`, or, when it binds, `now + 50ms >= At`. The 50 ms slack is generous against millisecond rounding. It is still small enough that a genuinely early timeout isn't swallowed. The timeout branch uses `Reached(FDeadlineBinds)` in place of `Passed()`. `TCallRun` keeps `FDeadlineBinds` as a member, set freshly by each attempt's `Cap` call, because every retry recomputes the time left and which limit binds.

One edge case is the connect limit. `Cap` also takes the minimum of `ConnectSeconds` and the time left, and the deadline can "bind" for the total while a much shorter connect limit fires first. That is fine: `Reached` still requires being within 50 ms of `At`, so an early connect timeout stays a transport timeout. Another case is a deadline left under a millisecond, where `Cap` clamps to 1e-3 seconds. There the timeout lands past or right at `At` and is classified as the deadline's either way.

Alongside this I'm tidying parameter passing in the same code. `WithRequestId`, `CopyOf`, `OnAnswer`, `Fail`, and the delivery callbacks take `std::exception_ptr` by const reference. Where a callback owns its `exception_ptr` by value, it moves it on. The delivery lambda moves the error into a capture named `Error` instead of copying `AError`. `AcquireToken` takes its continuation by const reference. The other files follow suit: `std::stop_token` by const reference through `PerformHere` and `TTransport::Perform`, and test callbacks taking `const std::exception_ptr&`. I still need to check that every caller of these still compiles and that nothing relied on mutating the by-value copies.

A test should pin down both sides. Set a call deadline shorter than the client's total limit against a server that never answers. The call must fail with the deadline's failure, with no retry attempted. The reverse case matters too: a client total limit shorter than the deadline against the same server. That timeout must still be treated as a transport timeout, retried or reported as `EPVTransportError`, not as the deadline's failure.